The recorder part of the status bar is made by translating the recorder's finished Chinese line back into the operator's language. This depends on guessing which pattern the line came from, and the record number, held-sample count or failure reason can come out wrong or untranslated. The recorder status should be shown correctly in the chosen language for every state.

Today `updateRecorderStatus` takes `ctx_.recorder->statusText()`, a line the recorder builds in Chinese, and passes it through `base::shown`. That function looks up a translation or matches the line against the patterns it was built from and rebuilds it. This works only while every recorder line matches a known pattern. Lines carrying a record number, a waiting count or a store error are the fragile ones. Now that the recorder exposes its state as values through `status()`, I make the words here with `record::recorderStatusText(status, base::Lang::Shown)` rather than reverse-translating text. `statusText()` stays as the Chinese line, now produced from the same state with `Lang::Stored`.

A null recorder still gives an empty string. The event log's part is unchanged: its `statusText()` is still Chinese and still goes through `base::shown`, joined with the translated "；" only when the recorder text is non-empty. The comment needs rewriting to say that only the event log's line is kept in Chinese. A test should check the status bar text in a non-Chinese language for each `RecorderStatus::State`, including a record number, held samples and a failure reason. It should also cover the case with no recorder but an event-log line.